Several test files break with the project's formatting conventions. They have lines longer than the column limit, wrapping that is inconsistent, and includes that are out of order. This makes diffs noisy and trips the formatter check. The tests should be brought into line with the project's formatting style without any change in behaviour, so that future edits stay clean.

In this test, the anexos fixture looks up a pending purchase request with `f.t->scalar`, which yields a QVariant `id`. It then builds a key from `ano_solicitacao` and `numero_solicitacao`. The SQL literals are wrapped by hand, and the concatenation `+ id.toString()` sits on the end of a long line. That is not how the formatter lays it out. The fix is purely layout. The declaration of `id` moves onto its own line with the assignment broken before `=`. The continued string literals are aligned under the opening of `QStringLiteral`. The `+ id.toString()` goes onto a separate line.

I'm letting the formatter decide the wrapping rather than restructuring the queries, for example into named constants. That keeps the change mechanical and easy to review. The same pass also touches sibling test files: it reorders includes and rewraps `QVERIFY` and `QTest::newRow` chains. Nothing semantic should change: the SQL text, the WHERE conditions and the assertions all stay the same. The existing tests simply have to keep passing, and a formatter check should report no differences.